When the build has a release key, the updater refuses version lists and files that the release did not sign. The test site serves everything unsigned, so the updater tests cannot exercise a normal, accepted update. The test site should sign what it serves, as a real release's site would.

SiteProcess starts the site binary with a port of 0, the test data folder, and whatever extra arguments the test passes. Nothing in that command line tells the site to sign anything. Once the updater checks list_authentic and fetch_signature whenever release_key_configured() holds, every staged list from the Updater fixture would be refused with the communication-failure message. The ordinary install tests would then fail for a reason unrelated to what they test.

I'd rather have the site sign with the build's test key than have each test write its own .sig files. The fixture code stays the same, and tests that need a bad signature can still drop one next to the file. The key file may be absent in a build without a release key, so I pass --sign-key only when QFile::exists says it is there. I build the base arguments into a list first and add extra_args after them, so the caller's arguments still come last. The tests should show that signed lists still install normally with the key present. A list or updater with a wrong signature, or a signed list older than the installed version, must be refused and leave nothing behind.